The glTF unarchiver checks and splits the container, decodes the JSON and prepares one cache per kind of glTF object, but it cannot yet turn any of them into scene objects. Buffers, accessors, meshes, materials, textures, images, scenes, nodes, cameras, skins and animations should be loadable through it, so a glTF file actually produces a usable scene graph with working animations.

The cache struct holds one IndexCache per glTF object kind and gets by with forward declarations of the scene classes. Its two animation caches are typed on vectors of KeyframeAnimation. Once the unarchiver gets real loaders, from loadBufferView and the accessor readers up to loadSkin and loadNodeAnimations, it needs the complete scene types anyway. So I will include the SceneGraph headers directly instead of keeping a separate list of declarations in sync. Another reason: the animation type I want to cache probably lives in the animation header in a form that a plain forward declaration would not match.

The bigger change is what the animation caches hold. A glTF sampler can drive more than one channel, and a node's animation probably ends up as a group of keyframe animations rather than a single one. So per animation I keep a vector of shared pointers to AnimationGroup, indexed by sampler number and null until that sampler is built. Channels that reference an already built sampler then reuse it. The channel cache only has its size read, for the animation index check, so its element type just follows along. Skins stay size-only because skinners are rebuilt on every request. Tests should check two things. Channels sharing a sampler must resolve to the same built group. An out-of-range animation or sampler index must be rejected rather than read past the vector.